The page's app.sendMessage currently accepts commands from any frame inside the portal page, so an embedded frame can drive the program: fullscreen, mini mode, the player window, notices. Only the portal's own main frame should be able to send commands. Any other frame, even one from the portal's own origin, should get a clear access-denied exception instead of a silent send.

Right now SendPageMessage returns a bool, and Execute turns any false into the "Invalid method arguments" exception. Each failure gives the same false: an empty or oversized argument list, a first argument that is not a string, an empty name, no browser, or an array that will not convert. I need a second, distinct refusal for calls from a frame other than the portal's main frame. A bool can't carry that. Rather than add an out-parameter, I'll have SendPageMessage return the exception text, or null when the message went, and keep Execute to one line. The declaration and the class comment in the header change with it.

The check goes after the browser is known and before any message is built. It should fail closed when there is no app to ask. Whether the app's frame test already exists still needs a look. Tests should cover each command from every kind of inner frame: another port, https, the portal's own origin, and file://. Each must get an access-denied exception and send nothing, while the main page can still send setMini afterwards.